Several HTML layout test files each carry their own identical copy of a helper that collects a document's text sections through nested blocks. The copies can drift apart. There should be one shared definition that every layout test uses.

Right now this test file defines sections() in its anonymous namespace. It walks a ThtDocument recursively with a std::function lambda. It collects every TSection and descends into each TBlock's MyCell, but it does not go into tables. At least two other test files hold the same body word for word, one of them next to lineTexts and one in a printing test. Three copies of a traversal mean a fix to one, such as a later decision to walk into tables, won't reach the others.

The shared test header already has a layouthelp namespace with Layout and TextWidth, so an inline sections() belongs there. For that, the header needs <functional>, block.h and section.h. In each test, I drop the local copy and bring the helper in with a using-declaration at file scope, outside the anonymous namespace, so the existing call sites compile unchanged. The behaviour should stay identical, so the existing section-based assertions are enough to confirm it.